Vertex refinement is one of the hottest paths in subdivision, and for every neighbour sample it goes through the general-purpose edge and face accessors. Those accessors are built for arbitrary lookups, so they probably do more work per read than this case needs. In refinement, the accessors are already bound and the neighbouring edges and faces are at the vertex's own level. I want refinement to read the one-step edge neighbours and diagonal face neighbours straight from storage. The refined positions must stay exactly the same for boundary, regular valence-4 and extraordinary vertices.

Right now `MrVertex::refine()` gathers its stencil through `edgeAccess[k].point(1)` for the point one step along each edge and `faceAccess[k].point(1, 1)` for the diagonal grid point in each face. There are three branches. A boundary vertex (edge count differs from face count) uses only the first and last edge. A valence-4 vertex sums four edge and four diagonal samples. An extraordinary vertex loops over all edges and faces with weights from `b = 1.5/n` and `g = 0.25/n`. The weighting is fine. My concern is that each sample goes through the generic `point()` entry, which probably resolves direction, level or bounds on every call, and none of that is needed here.

The function already asserts `face(0)->curRes() == res`, and the accessors were bound at link time. So I can read raw storage directly. For an edge I take `access.edge()`, ask `access.index(1, e->pointCount())` for the slot, and read `pointData()`; the accessor still decides which end of the edge the vertex sits at. For a face I ask `access.frame(f->gridSize(), base, stepI, stepJ)` for the corner origin and the two step directions, then read `gridData()[base + stepI + stepJ]`. I'll put these in two small helpers in the file's anonymous namespace, next to the weight constants, so all three branches share them.

I could make `point()` itself cheaper instead. But that accessor is probably used in places where the level-matching assumption doesn't hold, and weakening it there would be risky. Keeping the fast read local to refinement limits the assumption to the one caller where the assertion backs it up. Only the sample reads change; the stencil weights and the order of additions stay as they are.

The cases I need to watch are edges whose stored orientation runs away from the vertex rather than towards it, and faces where the vertex is at any of the four grid corners. In those cases the step signs from `frame()` matter. A test should refine small meshes covering a boundary vertex, a valence-4 interior vertex and extraordinary valences such as 3 and 5. It should include mixed edge orientations and every corner position, and compare the new positions with values computed through the old accessor calls. Since the same samples are read and combined in the same way, they should match exactly, not just within a tolerance.